Python users of the camera bindings have no way to follow changes on the module as they happen. The command line is gaining a watch command that prints each parameter (or field) change until Ctrl-C, but from Python one has to poll and compare values by hand. The wanted outcome is a `watch` method on the camera that returns an iterator of (name, before, after) tuples. It takes optional parameter names, an interval in seconds and a registers option. It also reports when the module went back to power-on, and Ctrl-C must end the wait cleanly.

Today the binding's camera class exposes reads, writes, holds, traces, diffs and presets. Nothing in it follows the module over time. The library now has a Watch (in vexar/watch.hpp) that the new CLI watch command builds on. Each look() returns a WatchLook with a reset flag and a list of WatchedChange entries carrying a name and before/after values. The Python side should get the same thing, shaped the way Python code expects a stream of events: an iterator.

I am going with an iterator object and not a callback or a blocking loop that returns a list. An iterator composes with for-loops, itertools.islice, and break. It also stands in for the CLI's --count without me adding such an argument. So I bind a small holder struct, Watching. It owns the unique_ptr<Watch> and the interval, plus a deque of tuples still to hand out, because one look can yield several changes and __next__ returns only one at a time. A reset comes out first as ('reset', None, None), then that look's changes. The class is named "Watch" in Python, and I add "Watch" to the list whose __module__ is set to "vexar", so it prints as vexar.Watch like the others.

The hard part is waiting. Sleeping the whole interval inside cameraCall would block Ctrl-C for up to an hour, since the upper bound is 3600 seconds. I sleep in slices of at most 50 ms inside cameraCall, which probably releases the GIL the way the other camera calls do. After each slice I run PyErr_CheckSignals and throw error_already_set if a signal is pending. That makes KeyboardInterrupt surface within about 50 ms. The min against until minus now keeps the final slice from overshooting the deadline. The loop around it keeps going until the deque has something, so looks that find no change just wait again.

The first look happens in the watch method itself, right after constructing the Watch. That way the baseline is taken when the user asks to watch, not after the first interval, and the first __next__ only reports changes made after the call. Constructing the Watch also goes through cameraCall, so library errors for unknown names map to the usual Python exceptions. I validate the interval myself with the same range the CLI uses, 0.01 to 3600 seconds. I write the condition as !(interval >= 0.01 && interval <= 3600) so that NaN is rejected too, and it raises BadInput with a message naming the range. The interval is rounded to milliseconds with llround, matching the CLI.

For lifetimes, the Watch keeps a reference to c.camera. So I add keep_alive<0, 1> to the method, which keeps the PyCamera alive as long as the returned iterator lives. names defaults to an empty vector, meaning every readable parameter. interval and registers are keyword-only, so a later argument can be added without breaking callers. __iter__ returns self.

Tests should pin down several things. A value written after watch() is called shows up as one (name, before, after) tuple with the converted values, and values written before the call do not. A reset yields ('reset', None, None) ahead of that look's changes. Several changes found in one look come out one per __next__. An interval of 0, of 3601 or of NaN raises BadInput. An unknown name raises at the watch() call and not later. Dropping the camera reference while iterating stays valid. Ideally a signal sent during a long interval raises KeyboardInterrupt promptly.